The spectrogram page's widget classes and source files are named for "spectrogram". The page is a time–frequency display, so the class and file names should say so, to match the time_frequency code it already sits alongside. Object names, the tab and user-visible behaviour must stay the same.

Today the main form includes main/spectrogram_page.h and builds its spectrogram tab with new TSpectrogramPage(model_, refresh callback), storing it in spectrogramPage_. That page is built from TSpectrogramView and TSpectrogramLegend. The monitor layer already speaks of time_frequency. I want the page, view and legend classes, and their headers, renamed to TTimeFrequencyPage, TTimeFrequencyView and TTimeFrequencyLegend under time_frequency file names, with no change in behaviour. I will keep the object names "SpectrogramSheet", "SpectrogramView" and "SpectrogramLegend", the accessor name SpectrogramPage(), the member spectrogramPage_ and the [Spectrogram] settings section. Tests and stored settings depend on these, so renaming them as well would widen the change for no gain. The model types TSpectrogram and TSpectrogramRaster keep their names too.

The rename also has to reach the main form header's forward declaration and the types of the accessor and member. The includes in the benchmark and the test fixtures change as well, and the include lists stay alphabetical. Existing page tests should pass unchanged apart from the type names, and that shows the behaviour is preserved.